The file service trusts too much of what a user's storage holds. A whole-file read sizes its buffer from whatever file it meets, however large, and it does not refuse a pipe or other non-regular file. A save into a storage root creates missing folders there. A copy marks every file and folder world-writable. Paths inside a root can be led elsewhere by links, and a root itself can be written, deleted or moved. Start-up cleanup only finds leftover temporaries of one known file. Reads, writes, listings and cleanup should stay inside the user's storage, keep bounded sizes and leave modes ordinary.

Today FileLoad takes only an offset and a length and reads the named file to the end when length is 0. Its buffer therefore grows to whatever the file claims to hold, and a FIFO or device is not turned away as a kind of file. FileSave calls create_path with 0777 on every parent folder, whatever the path is, and then writes through platform::hostPath. FileCopy gives everything it makes mode 0777. RemoveTemporaries takes a single path and looks only for the temporaries of that one target. The CSV import in StorageCore opens an std::ifstream on the host path itself and skips FileLoad entirely. The listing comments say nothing on how links are handled, and the Check comment says nothing on very large trees.

For the read bound I add a maxSize parameter to FileLoad, not a single fixed limit. Settings, state and identity files are small, while data records and CSV exports can reach half a million readings as text. One number would be either too tight for data or too loose for everything else. So I give two named bounds, 4 MiB and 64 MiB. The default is the settings bound, so a caller I miss stays conservative. loadText picks the bound by file type, with FILE_TYPE_DAT getting the data bound, and cbFileLoad passes the data bound. The check applies to the bytes to be read and happens before any buffer is allocated. A ranged read of a large file can still succeed, while a whole-file read of an oversized file is refused. Non-regular files are refused outright.

For storage roots I route paths through AnchoredPath, which pins the folder a path resolves into. Then a link swapped in midway cannot lead a read or an append out of the root. appendFile takes the anchored path and checks that the opened descriptor is the one it pinned before writing. FileSave creates missing folders only for the service's own paths, because a user's folders are the user's to make. It refuses when at.ok() is false or when the path is a root. I also document that delete, move and the other tree operations never remove or move a root. StorageManage also gets PathKind::NotRoot and PathKind::File at the command layer. The core still has to hold the rule itself, because other callers reach it directly. I need to check that FileCopy's replacement of 0777 with the file mask holds in every place that creates a file or folder.

RemoveTemporaries becomes a scan of a folder, optionally recursive, without following links. It removes only names that parse as "<target>.tmp.<pid>.<serial>" and whose target a caller-supplied filter accepts. A small temporaryTarget helper does the parsing, reusing isPidAndSerial and the ".tmp" mark. A user file that merely contains ".tmp" is then left alone. Every caller of the old one-path form must move to the new signature, and that still needs a look.

The edge cases need care. FileLoad treats an empty file as a failure, but an empty CSV should read as a file with no lines. So FormatProtoDataInfoFromCSVFile checks that the file exists and only loads it when the size is above zero. Check's walk gets an entry cap, so the per-folder sizes in the map listing come from one bounded walk and may be partial. Listings report a link as itself, with its own size and never as a folder. Names that are not valid UTF-8 stay excluded.

Tests should pin these points down. A FIFO is refused. A sparse file one byte past kSettingsFileMax is refused under the default bound but readable under the data bound. Existing offset and length cases keep their results. A save into a root never creates folders and never writes the root itself. A link inside a root cannot redirect a load or an append. Temporary cleanup removes only matching names whose target the filter accepts, and descends only when asked.